Importing channels from a CSV file needs a way to read a text file of variable length from disk. Today the only file reader loads a channel image and insists on exactly its fixed size. Anything shorter is rejected as too short. The CSV import should read files with the same care: refuse devices, pipes and other non-regular files without hanging, and report open and read errors the same way. It should also cap how much it reads so an oversized file is not pulled into memory. Loading channel images must behave exactly as before.

Right now `loadChannelFile` has two platform branches. On POSIX it stats the path, opens with O_NONBLOCK, re-checks the opened descriptor, clears O_NONBLOCK, and reads in a loop into a fixed `RadioImage::Bytes` buffer. On Windows it checks `fs::status`, opens an ifstream and reads once. Both turn errors into `FileError` through `ioError`. Both then return `tooShort` when fewer bytes arrive than the image size, and build the `RadioImage` directly. All the careful opening is tied to that one fixed-size binary format.

The CSV import needs that same careful opening for a file whose length is not known in advance. I don't want a second copy of the stat/open/recheck logic that could drift from this one. So I'll turn both platform bodies into a general `loadFileContent(path, limit, content)`. It reads into a `std::string` of `limit` bytes, shrinks it to what was actually read, and moves it into `content`. The read loop and the error handling stay as they are. Only the buffer type changes, and the short-read rejection comes out, because a short read is normal for text. The function returns no error just because a file is short.

`loadChannelFile` then becomes one platform-independent wrapper after `saveChannelFile`. It calls `loadFileContent` with `kFileSize`, keeps the `tooShort` check against the returned size, copies the bytes into a `RadioImage::Bytes`, and builds the image. This keeps the old behaviour for images, including the too-short error with the byte count. A file longer than `kFileSize` is still read only up to that size, as before. The copy stays within `raw` because the read is capped at `kFileSize`, so the copy never exceeds `raw`. I need `<algorithm>` available here for `std::copy`, or I should confirm it already comes in through another include. The header gets a declaration for `loadFileContent` next to `loadChannelFile`, stating the same refusal rules. The workspace side will call it with its own CSV limit.

Edge cases. An empty file now gives an empty string and no error from `loadFileContent`; the image wrapper still reports it as too short. A file larger than `limit` is silently cut off at `limit`. Callers with a generous cap accept that, but a CSV larger than the cap would be parsed truncated. That is probably acceptable for now, but worth keeping in mind. The string is allocated at `limit` bytes before reading, so the limit also bounds the memory used.

Tests should pin down several things. A file of exactly `kFileSize` still loads into an identical image. A shorter one still yields the too-short error. A longer one loads from only its first `kFileSize` bytes. `loadFileContent` returns a short file's full content unchanged. It truncates at `limit`. It still refuses a directory or FIFO without blocking.